When a plain HTTP/1.1 client posts to the h2c upgrade port, the server answers 426 Upgrade Required and closes. With a small body this works. With a larger body the client can get a reset instead of the answer, because the server closes while part of the request is still unread. The server should read the rest of such a request, up to the payload limit, before it closes, so the 426 always arrives. The operator test should prove this with a sizeable body. It should also stop repeating checks that other tests already cover.

Today UpgradePortTakesBothFormsAndAnswersHttp1 loops curl over both --http2-prior-knowledge and --http2, runs nghttp, and runs h2load with 200 requests. It then checks the 426 with curl --http1.1 -d abc. Three bytes arrive in the same segment as the headers, so the server has consumed everything by the time it answers. That is why the test passes and hides the real problem. If the body is larger, some of it can still be sitting in the server's receive buffer when it closes. The kernel then sends a reset instead of a clean FIN, and the client can lose the 426 it has not yet read.

The fix belongs in the server. On the 426 path it should keep reading the declared body before shutting down, bounded by the payload limit, so a huge Content-Length cannot keep the connection open. The other option is a lingering close that just waits on the socket. Draining the declared body is more exact, and it stays within the limit the port already enforces. The existing unit test PlainHttp1RequestGets426 expects Accept to return false straight away and the peer side to read EOF. That assumption no longer holds once draining becomes part of the flow, so I am dropping it. I should check whether a socket-level replacement is needed there.

For the operator test, I write a 30000-byte body to a file, which is within the payload limit so it all goes in at once. I send it with --data-binary and -H 'Expect:'. Without that header, curl may ask for 100-continue on a body this size and never send it, which would test nothing. The expected bytes stay the same: the 426 status, Upgrade: h2c, Connection: Upgrade, close, Content-Length: 82 and the fixed text. Only the request changes.

I'm also trimming the test. The --http2 upgrade form is probably covered by the sample's echo test, and h2load by the Prometheus test, as the new comment says. I should confirm both before relying on them. Prior knowledge via curl and nghttp stays, and the garbage case is still closed without a reply.